Private member fields in the form, panel and scroll box controls use snake_case with a trailing underscore (border_style_, bevel_inner_, double_buffered_). Multi-word fields elsewhere in the project probably use camelCase with a trailing underscore. Rename these fields to match, with no change in behaviour.

TForm stores its border style in border_style_. SetBorderStyle writes to it, and ApplyBorder reads it to decide whether the window is fixed-size: bsSingle, bsDialog, bsToolWindow and bsNone make it fixed, and any other value resets the minimum size. TPanel has the same kind of field plus bevel_inner_, bevel_outer_ and bevel_width_, and TScrollBox has border_style_ as well. TForm also has double_buffered_. Single-word fields such as position_ and inner_ look the same under either convention, so only the multi-word ones need renaming. I am doing a plain rename to borderStyle_, bevelInner_, bevelOuter_, bevelWidth_ and doubleBuffered_. Public names like BorderStyle() and SetBorderStyle() stay as they are, so published properties and callers outside the classes are unaffected.

Each header and its source file must change together, and every use has to be caught: ApplyBorder's condition, TPanel::Paint, and the inline accessors. I still need to check the rest of the project for other multi-word snake_case fields and for any direct access to these private members. The compiler will catch any reference I miss. Existing tests on border style, bevel painting and the scroll box frame should pass unchanged.